A walk click whose pointer ray misses the walk mesh should start no walk. Today the heroine can be sent back toward the place of an earlier click instead. Once that is fixed, the scene input test for "a click on an object that offers no verb walks there as on the ground" has to click somewhere that really is floor, or it fails for the wrong reason. The test must still prove that such an object is treated like ground. It must also keep building now that the UI interface its fake implements has gained a new query.

The test currently leaves the water jug at its spot on the table and clicks at (180, 100). It checks that the pick lands on the jug, that no verb menu opens, that exactly one walk starts, that the pointer target's x is 180, and that no ASSERT is logged. It repeats this for three verb sets: no verb at all, touch and untouch only, and use-item only. Once a walk click whose ray misses the walk mesh starts nothing, a click over the table probably falls off the floor strip. The walk count would then drop to zero even though the no-verb-as-ground logic is fine.

I could relax the walk expectation, but that would gut the test, since the walk is the whole point. Instead I move the jug down over the floor. A small helper shifts both `m_oPosition` and `m_oBox`, because picking goes by the box. It moves the jug by 40 and 50 in fixed point, and the clicks and frames move to (220, 150). The pointer target check becomes 220 * FX. The `ASSERT_EQ` on `PickObjectAt` stays first, so a jug that is not under the pointer fails loudly rather than quietly turning into a ground click. After the loop I shift the jug back by the same amount. The later hotspot-opens-its-verbs part then probably runs against the jug's original position, as before.

Separately, the UI interface the fake implements now has an item-alert query taking two int32 arguments. The fake needs an override. It returns false, so no alert ever changes how these scene tests behave. The test should pin down one walk per verb set, the shifted target x, no verb menu, and a clean log. The no-walk-on-miss behaviour itself gets its own test with the pointer-ray tests.